When the process runs short of file descriptors (or Windows handles), the tree walk treats a directory or file it cannot open as unreadable and skips it. A deep or wide tree, or a low per-process limit, can therefore silently lose entries. The limits the walk keeps itself within are fixed numbers that ignore what the process is actually allowed. On Windows, every level of a deep tree keeps a handle open. I want a temporary shortage to be told apart from a truly unreadable entry and retried. I want the walk to fit the real descriptor limit, and to raise that limit where the system allows, so that no entry is lost however large the tree.

Today `open_subdirectory` takes no error out-parameter. On POSIX it swallows the errno in a local. On Windows it passes a throwaway int to `open_listing`. A null return cannot tell EMFILE or ENFILE apart from an unreadable directory. `read_file_head` reports only false. On POSIX, a released listing is reopened lazily inside `listing_fd`, which walks down from the nearest ancestor that still has a descriptor. If the tree changed meanwhile it yields -1, and then `open_subdirectory` and probably `prepare_file` fail with no cause given. On Windows, `release_listing` is a no-op on the grounds that find handles are not scarce, so handles grow with depth.

I mean to give every open an errno out-parameter, including `open_subdirectory` and `read_file_head`. I also want reopening to be one explicit step, `take_up_listing`, done when the walk returns to a released listing, instead of a hidden side effect of whoever touches it next. Failure then surfaces once, with its cause. `prepare_file` can no longer fail and becomes void. `read_entry` documents that a released listing must be taken up first. `holds_descriptor` lets the walk count what it actually holds, and `descriptor_limit` raises the soft limit towards what the walk wants and reports what it got, so the budget replaces fixed constants.

The cheapest way back to a released listing is `..` of the subdirectory just left. After a link that is not the parent, so the identity must be checked, falling back to a walk from the nearest open ancestor. If opening `..` fails with EMFILE or ENFILE, that is a shortage to report, not a reason to fall back. A listing with no saved entries left needs no descriptor at all. When the directory reached is not the same one, the result must not read as a shortage, or the walk would retry forever. The header's description of the error value for that case and the POSIX code still need to agree. On Windows, releasing saves the remaining names and attributes, and `read_entry` serves from them. `ERROR_TOO_MANY_OPEN_FILES` and `ERROR_NO_SYSTEM_RESOURCES` should map to EMFILE and ENFILE.

The walker has to change too: it needs a state for a file that found no descriptor so it is retried, and tuning drawn from the limit. Tests should run under a low RLIMIT_NOFILE on a deep and wide tree and check that every file is recorded. They should check that a released listing yields its remaining entries in order. They should also check that renaming a directory mid-walk gives failure rather than listing the wrong directory.